The loudness-over-time view keeps its own box type (origin plus width and height), while the rest of the editor uses the edge-based view rectangle. So the control converts between the two: the plot area has to be turned into a box before drawing, and every place that needs an integer pixel rectangle writes out its own int casts. The scale, its label clipping and the time brackets should take the editor's common rectangle directly, with no change to what is drawn. One geometry convention across the editor means less conversion code and fewer off-by-one differences between views.

In this file the scale bar and the navigator arrive as a LoudnessBox. LabelRect places each dB label by working down from s.top + s.height and builds the IRECT by casting left, y - 20, Right() and y + 20 to int. Draw and ClipOutLabels read width and height straight from the box. DrawTimeBrackets measures from nav.Right() and nav.Bottom(), which the box derives from origin plus size. None of this is wrong as such. It is simply a second rectangle type next to ViewRect, which the control already uses for plotArea and for the panels it cuts off. The control converts plotArea through PlotBox() before it builds the drawing, and the tests hand-assemble IRECTs from a box's Right() and Bottom().

I am making ViewRect the one type, keyed on its four edges, with Width() and Height() as accessors rather than stored fields. Here that means the scale, ClipOutLabels and DrawTimeBrackets take a const ViewRect&. They use s.bottom and s.right where they called Bottom() and Right(), and Height() and Width() where they read the fields. The stored bar member in the header becomes a ViewRect. In the control, navigator, holdButton and scaleBar are still described by origin and size. So I build them through a helper that takes left, top, width and height, which keeps the layout arithmetic readable. The drawing can then take plotArea as it is, and PlotBox() has no reason to remain. AnimatedArea collapses to a single brace initialiser from the four edges.

For the label rectangle I need the integer conversion to keep its present behaviour. The old code truncates each edge with static_cast<int>. The tests' PixelRect floors the top-left and ceils the bottom-right. Those two give different rectangles by up to a pixel on fractional coordinates. If I used the outward-rounding conversion for the labels, their centring could shift by a pixel. So I use a truncating conversion here and in PaintBoxText, which truncated the same way. The outward-rounding one is for the tests that check redraw areas, where covering the partly touched pixels is the point.

On edge cases: geometry that used to come from top + height now comes from a stored bottom. For boxes built from origin and size, bottom is computed once as top + height, and Height() as bottom - top. Floating-point rounding could make these differ in the last bit from the old values. That matters only if a value sits exactly on an integer before truncation, which with these layout constants is probably not the case. It still deserves a glance at the label rectangles. The scale's bracket lines, the label clip rectangle with its 2-pixel margin, and the 0.2-width and 0.25-height bracket arms should come out at the same positions as before.

Beyond this file, the header signatures change, and so do the control's constructor, its Drawing constructor and MakeDrawing. Other uses of plotArea.width and plotArea.height, such as LevelMap and BuildOutlines, move to the accessors. PaintBoxFill, which reads ViewRect's width and height, and PaintBoxText change too. The Navigator(), HoldButton() and ScaleBar() accessors now return ViewRect, so the tests that click the hold button or wheel over the scale switch to Width() and Height(). Anything else still naming LoudnessBox needs a search before the type can go.

The existing redraw tests carry most of the checking. The loudness one asserts that the single redrawn area lies inside the union of the plot area and the navigator. That union is now built by rounding both outward the same way, instead of mixing truncation for the navigator's top-left with ceil for its far edges. I would also like a test that pins the label rectangles and bracket positions to their current pixels, so that a change of rounding shows up.